The send-wizard benchmark does its own plumbing for the paced CU simulator. It launches veltrona-cu-sim on a pty in a temporary directory, signals it at the end for its byte counters, parses them with a regular expression and works out the line time at 11 bits per byte. Any other benchmark that wants a simulator running at a fixed baud would have to copy all of that. This plumbing should be shared, so the benchmark keeps only what it measures. The leftover STALL_DEBUG tracing in the stall timer should also go.

Today the benchmark makes a QTemporaryDir and builds a "line" path in it. It starts the simulator through QProcess with --pty, that path, --units TransferFixture::kCu and --baud kBaud, then waits up to 5000 ms for the first output and throws that line away. After the wizard finishes, it sends SIGUSR1 to the process. It reads output until "bytes to PC" shows up or 5 s pass, kills the simulator, and keeps the last line that matches "bytes from PC: N, bytes to PC: M". The line time is (fromPc + toPc) * 11 / kBaud. None of this has anything to do with the wizard, but it fills half of main().

I want a small support helper, next to TestPaths and TransferFixture, that owns the simulator for its whole life. Built from the unit and the baud, it starts the process. It tells whether startup worked, with the same wait for the first line and discard, and it hands out the pty path to use as Sys_Port. The temporary directory has to live inside the helper, because the pty path must stay valid while the Link uses it. At the end, one call signals, collects, kills and parses. It fills the from-PC and to-PC counts, passes back the raw counter bytes for the error message, and returns whether a match was found. A second call turns a byte count into seconds at the helper's baud, so the 11-bits-per-byte framing rule lives in one place and cannot drift from the baud the simulator was given.

I could make the helper smaller, for example a function that only parses the counter text, and leave the QProcess and signal handling in the benchmark. But the start flags, the SIGUSR1 protocol and the regex all belong to the same simulator interface. Splitting them would still leave every caller repeating the risky part. I'd rather put the whole lifecycle in one object.

Edge cases to keep. If the simulator fails to start, the benchmark still prints "veltrona-cu-sim did not start" and returns 1. If the counters never arrive within the 5 s wait, the finish call must report failure, and the benchmark's existing message must still print the raw counters, which may be empty. If several counter lines appear, the last one must win, as it does now. The simulator must always be killed and reaped, even when parsing fails. Zero-initialising fromPc and toPc covers the failure path before they are read.

Other changes go with this. Once the helper owns the process and the parsing, the benchmark no longer needs QProcess, QTemporaryDir, QRegularExpression or csignal. QLabel goes too, since its only use is the STALL_DEBUG print, which was a diagnostic and should not stay in the pulse lambda. QElapsedTimer stays for beat and timer. The bound computation, with the isolation and connect pauses, stays in the benchmark. The tests are doing the same kind of cleanup: their local copies of table-to-ImageRow reading and their "configuration in unit" checks move to shared TransferFixture::rows and recordsNotInUnit, which are compared against an empty QString.

To verify, the benchmark should print the same byte counts and the same bound as before against the same fixture, and it should still exit with 1 if the simulator is missing or sends no counters. I should also check that the helper's destructor kills the simulator if finish is never reached, so an early return does not leave a stray process.